Hotwords currently earn their bonus from the very first matched unit. Many phrases begin with a very common unit, so ordinary speech gets pulled toward them. The bonus should only count once two units of a phrase have matched. The default bonus should rise from 2 to 3 so that real hotwords are still favoured enough.

Today the hotword trie probably credits the per-unit score at every step. A beam that merely starts with a common first unit, such as a frequent syllable, is rewarded. The take-back only arrives when the match fails later, and by then the beam may already have pushed better hypotheses out. I want the trie's Score to stay at 0.0 after one unit. At two units it should credit both at once, so 4.0 with a per-unit score of 2.0, and then grow as before to 6.0 at three units. Simply skipping the first unit's credit would also quiet common starts, but it would shrink the total for every full match. Crediting it back keeps full-match totals unchanged.

Because early partial matches now earn less, I raise the default to 3.0 in DecoderOptions and the CLI Options. The --hotwords-score help text, the C API comment (which should say the bonus counts once two units match) and the benchmark calls also move to 3.0. Single-unit hotwords still need a look, since Score alone never rewards them. The test should pin 0.0 after one unit, 4.0 after two, 6.0 after three, and FinalScore 0.0 on a partial match.